Date fields on the screens don't take dates the way clerks type them. They need to accept bare digits, short forms without a year (taken from the working date, not the machine clock) or a lone day. A text that is no date should be reported, with the clerk back in the field. A maintenance save must not go through while a typed date is still pending or wrong.

Today Screen::setUpFrame only adds the frame hints and the status mirror. MaintenanceScreen::typedValuesHold only checks each DbEdit's rejection. DbDateEdit is a plain QDateEdit, so typed digits go through Qt's section editing. Nothing connects a date field to the context's idea of today. Nothing stops a save when the typed date text hasn't been taken yet. I'm basing DbDateEdit on a shared DateField that parses the typed text itself. The screen is the place that knows context_, so setUpFrame goes over every DateField child. It gives each one a today callback and connects refused to message() plus setFocus. I'm not wiring this per screen. That would be easy to forget on one of them.

In typedValuesHold I call takeTyped() on each DateField before the DbEdit loop and stop at the first false. The field has already sent refused, so I don't add a second message. Tests should pin down separators, Right as a separator, Backspace, month-day and a lone day. They should also check that a wrong day, a wrong month and six digits keep the old date and raise refused.